Model loading caps meshes only per model. A model drawn many times a frame, or many models together, can still add up to thousands of mesh draws, each with its own material state and draw call. Meshes drawn per frame across the whole load need a budget, weighed by copies the same way drawn triangles already are.

Today ReadCount handles TCounted::Meshes with only the per-model check against MaxModelMeshes. Vertices, and probably normals and triangles, go through load_->Add. For triangles, TModelLoad::Add also multiplies by Copies and checks against MaxLoadDrawnTriangles, so a model drawn a hundred times weighs a hundred times. Meshes have no such weighing, so a load whose models each stay within 16 meshes can still draw a large number of meshes per frame. I'll keep the per-model check and also pass n into the load as a new Meshes count. The per-model check runs first, so n is small and multiplying by Copies cannot overflow.

In TModelLoad, the drawn-a-frame check for triangles can be pulled into a helper that takes the total, limit and name, so triangles and meshes share it. Meshes add only to drawn meshes, with no plain total. The helper's message should read "over 1024 meshes drawn a frame in all models". The worst-load generators need updating: WriteNames and WriteMeshes must not break the new budget, and the diamond should use up the mesh budget that is left. A test should set Copies to 100, check that ten meshes fit, and check that one more mesh fails with that message.